The formats listing reports every imported extension except .stl and .ply as going entirely through kglmodel-import. Triangle meshes in .glb files are now read by the tool's own reader, so that entry is misleading. The listing should say so, the way it already notes the binary STL/PLY forms.

Today `Formats` prints each entry from `kgl::ImportedExtensions()` as "through kglmodel-import". It appends a parenthetical only when the extension is ".stl" or ".ply", noting that the binary forms use our own reader. Since .glb triangle meshes now have their own reader too, the .glb line undersells what we do and would send users to the wrong place when something fails. I want a matching note for .glb: "(triangle meshes by its own reader)". Everything else still goes through the importer, so other extensions keep the empty suffix.

The existing code picks the suffix with a single conditional expression. I'll extend it into a chained ternary rather than pulling out a helper or a lookup table. That keeps it local and readable for three cases. The written-formats section is unaffected. A test should capture the formats output and check three things: the .glb line carries the new suffix, the .stl and .ply lines keep theirs, and some other imported extension still has no parenthetical.